With the four-ink (black) profiles, relative and absolute colorimetric still print the darkest reds, greens and blues darker than solid black, because black plus two colour inks can reach below it. A ramp from black to such a colour, for example (0, 0, 128), first dips darker and then rises, and dark photo shadows come out blotchy next to black. Perceptual and saturation already print nothing darker than black. The colorimetric intents should do the same. Colours darker than black should print at or just above black's lightness and keep their hue. Colours above black should keep their own lightness.

Today WriteOutputProfile builds two gamuts when the media has black ink. The colorimetric one spans everything the inks make. The notBelowBlack one, made with bNotBelowBlack true, ends at solid black's lightness. The perceptual table maps into the second and the relative table into the first. In SampleInverse the perceptual path runs every colour through ShadowColour. The colorimetric path only presses near-neutral colours below kBlackKnee onto ShadowLightness, in proportion to how near they are to neutral. Saturated colours keep whatever lightness they ask for, down to 0. So a dark blue maps onto black plus two colours below black's L*, and the tables interpolate a dip into any ramp from black.

The fix is for the colorimetric table to share the perceptual table's floor. Then Gamut no longer needs the flag: bAboveBlack follows m.media.bBlackInk alone, one Gamut serves both InverseTables, and the std::optional include goes away. The three-ink path is unaffected, because bAboveBlack is still false there.

Simply clamping the colorimetric L at solid black's lightness would be wrong. Every colour darker than black would land exactly on black's L*, and a ramp would run flat there. The tables' interpolation would then print it by turns lighter and darker, and distinct dark colours would merge. Instead I ease the range from 0 to a little above black (kBlackEase, 2 units) into the range from black up to that same top. For this I use the black's own toe curve, with the same kBlackToe slope at 0 and a slope at the top that matches the identity. Colours within kBlackEase above black lift by less than a unit, and everything above the band keeps its lightness, as colorimetric intends. To reuse the curve, I split the shape out of ShadowCurve into a ToeCurve(x, ratio). The ratio top / (top − bottom) gives the matching end slope, and ShadowCurve becomes ToeCurve with kBlackKnee / (kBlackKnee − black).

Hue is the other concern. Lifting a colour darker than black while keeping its a and b would ask for chroma the inks can't make at that lightness, and it would pull in colour inks that the tables mix with black into darker results. ShadowColour already handles this below black by mixing toward the colour with neutral light added, wholly at L 0. I separate that part into LiftedBelowBlack(lab, L), taking the target lightness as an argument, so perceptual and colorimetric both use it. The near-neutral pressing onto ShadowLightness still applies afterwards in the colorimetric path, so greys keep printing with black alone at 255 − g. Its weight comes from the colour's chroma, and it measures against ShadowLightness of the original L. The LiftedBelowBlack branch is taken only when the original L is below black.

The header comment should then say that nothing prints darker than black in any intent of the four-ink profiles, and describe the easing. The comments in SampleInverse and on Gamut need the same update.

The tests should pin this down. The dark-saturated test's floor becomes black's printed L for every intent, not 0 for relative colorimetric. The half-strength colorimetric test expects max(wanted, black) and uses a tighter tolerance where the wanted L is below black, as for (0, 0, 128). The ramp test should drop its relative colorimetric exception and check that ramps never darken. A near-black off-neutral colour such as (8, 8, 12) belongs in kDarkColours to exercise the eased band.